Command availability in the file list window goes stale. Whether commands such as cut, copy, delete, update, extract description and properties are enabled is only worked out at certain moments: when a row's description is shown, when the description pane gains or loses focus, or when the context menu opens. If the current row moves by keyboard or by a command, or the list is reloaded or changes, menus and toolbar can offer actions that do not apply, for example on a comment row or an empty list. The description pane should also follow the current row however it moves.

Right now FileListController decides command enablement in three places, each with its own rule. describeRow turns "update" and "xdesc" off when the described row is a comment. The description pane's focusEntered and focusLeft handlers turn "cut" and "copy" off and on. showContextMenu turns the file commands on or off depending on whether there are rows, and turns "ExDesc" and "udate" off for a comment row. Each rule only runs when its trigger fires. A model reset, rows being inserted or removed, or a keyboard move that never reaches describeRow all leave the last decision in place. The rules also overlap: "udate" and "update" are set from different code paths that can disagree.

My plan is to stop making these decisions in the controller. MainWindow will take a snapshot of the window: row count, selected rows, current row, whether that row is a comment, whether the description pane has focus, whether the clipboard holds something, and whether a transfer is running. It hands that snapshot to the CommandTable and recomputes it on every relevant signal, including the current and selection changes on the list's selectionModel, rowsInserted, rowsRemoved, modelReset, areaLoaded, and the pane's focus signals. I could instead add more setEnabled calls to the controller, but that would just add more partial rules. One function of one state is easier to reason about and to test. So the focus connections move into MainWindow. describeRow no longer touches commands. showContextMenu only emits commandStateChanged so the menu is recomputed for the row the right-click made current, then pops it up.

The description pane has a similar gap. It is refreshed from specific entry points, so it can miss a move made by keys or by a command. I'll connect the selection model's currentChanged to describeRow and skip invalid indexes, which turn up during a reset. describeRow already returns early for a negative row, an out-of-range row, or the row it last described, so repeated signals cost nothing. If the model is reset without m_lastDescribed being cleared, though, a new area's row with the same index might not be described. onAreaLoaded needs checking for that.

In the same pass I'm moving board access behind the board object in BrowserServices, which now holds settings, board, dialogs, desktop and the settings writer. The description then comes from store().readDescription(area, row), text is decoded with board.text, directories come from areaDirectory(...).stored and .host, and the file path comes from Board::entryFile. There are two details to check. The old read passed row + 1, while the new call takes the row as is, so I need to confirm the store counts from zero. The old areaDosDirectory trimmed the stored path and chopped trailing backslashes while more than one character was left, so the stored directory the board returns must keep that behaviour.

The settings fields get clearer names: useLongNames, descriptionFontName, descriptionFontSize, descriptionFontBold, descriptionFontItalic and startupArea. The settings file reader, applyStoredGeometry and the tests all have to follow. The test fixture now builds a Board from the settings instead of assembling I/O, config and path lambdas itself.

Tests should pin down these cases. Moving with the arrow keys updates the description pane. "ExDesc" and "udate" are disabled on a comment row both in the context menu and without opening it. The file commands are disabled when the list is empty and come back after rows load. Focusing the description pane disables "cut" and "copy", and leaving it enables them again. The description shown for a row matches that row's stored entry, which guards the indexing change.